The FTP setting dialog damages stored values. If a saved server, user or password holds bytes that are not valid UTF-8, such as a Latin-1 "é" or a GBK name, then opening the dialog and pressing OK rewrites them even when the user never touched that field. Pasted text that contains line breaks also ends up in the field as it is, so a stored value can break the layout of the saved settings. Untouched fields should keep their exact bytes. Edited fields should take the typed text. Line breaks should never get into a field.

Right now the constructor fills each edit with toQt(ftp.fields[field]), and onOk reads every field back with fromQt(edit(field)->text()). That round trip through QString is lossy for anything that is not clean UTF-8. A byte like 0xE9 probably comes back as a replacement character or a different encoding, so the record changes just because the dialog was opened and accepted. A QLineEdit also accepts "\r\n" through paste or insert(). A value like "ftp.example.org\r\n[Camera Setting]\r\nx=1" would then reach the stored record, and probably the settings file it is written to, with its line breaks intact. I'd rather not patch this inside this one dialog, because the same toQt/fromQt pattern sits in the main parameter dialog and the WAP/internet dialog.

So I'll add a shared platform helper, LineEditText. Its setBytes remembers the original bytes alongside the text it shows. Its bytes returns those bytes unchanged while the text is still what was set, and the UTF-8 of the current text once the user edits it. Its makeSingleLine runs once after setupUi over the whole dialog, so edits added later are covered too, and it strips CR/LF from pasted or inserted text. In the WAP dialog it has to run after the digit validators so they still judge what remains. Tests should pin two cases. First, mixed non-UTF-8 fields survive untouched while an edited field becomes "caf\xC3\xA9". Second, pasted and inserted line breaks are dropped and the rest of the text is joined. The existing trim-and-cut-to-100 behaviour on save must still pass.